On X11, when the main window is dragged from a monitor at scale 1 to one at scale 2, it shrinks to half its logical size. A 385 x 650 window becomes 193 x 325 and shows only the top-left quarter of its picture. The window should keep its logical size and layout on the new monitor and be drawn sharply at the new scale, as it already is on Windows and Wayland. Presses should still land on controls exactly where they are painted, down to the device pixel. This needs to be covered by tests, not just checked by hand.

Two tests in this file work out where a control is painted in device pixels. One is the test for the "+1" bet control, and the other clicks the edges of the RR cells. Both use a `paintedBox` helper that scans one row and one column of the captured picture for pixels that differ from the background by more than 6. They also use `edgePresses`, which returns the device pixel just inside and just outside each of the four edges. Both helpers sit in an anonymous namespace, so no other test translation unit can use them.

The bug is in how the platform handles a screen change. Qt's X11 platform keeps the X window's size in device pixels, so moving to a monitor of twice the scale halves the window's logical size. Windows, Wayland and Qt's offscreen screens keep the logical size themselves. The fix belongs in `TForm`. It connects to `QWindow::screenChanged` when the form is shown, using `Qt::UniqueConnection` because `showEvent` runs on every show and must not stack connections. When the screen changes, the form records its current size. The new geometry the platform reports is handled in the same batch of window-system events, so the form restores the recorded size with a queued call once that batch is done, and only if the size actually changed. Maximized and full-screen windows are left alone, because the window manager sizes those to the monitor. On platforms that already keep the logical size, the queued call finds nothing to do.

The test I want for this drives the move to a monitor of another scale and then checks two things. The window must keep its logical size. Presses on the last device pixel of a control must still hit it, and presses one pixel beyond must not. That second check is exactly what `paintedBox` and `edgePresses` measure, so the new test needs them. I could copy them into the new test file, but two copies of a pixel-scanning rule with a threshold of 6 and an inset of 4 for the top and bottom presses would drift apart. A later fix to one copy would silently miss the other.

So I am moving both helpers, and the `EdgePress` struct, into the shared test header inside `tavix_test`. Their bodies stay as they are. The functions become `inline` because the header is included by several translation units. `edgePresses` returns a `std::array`, so the header needs `<array>`. `paintedBox` calls `colourDistance` unqualified, so that function has to be visible at that point in the header. It probably already is, given the pixel assertions there, but I will confirm it.

The change to this file is then mechanical. I delete the anonymous namespace and qualify the call sites as `tavix_test::paintedBox`, `tavix_test::EdgePress` and `tavix_test::edgePresses`. Both existing tests keep their arguments, their `SCOPED_TRACE` text and their expectations. The edge order left, right, top, bottom is unchanged, and the cell test relies on that order when it indexes `edgePresses(box)[e]`.

The new test also needs to cover the edge cases. A maximized window must not be resized back after a screen change. A window that moves between monitors of the same scale must not change size. On the offscreen platform the screen change alone must leave the size untouched. The existing test of a scaled display's layout and pixels should keep passing without any change.